The message that ends a transfer is built in the link's text module, which reaches up into the session layer to format the read report. It also hands back a severity that each caller has to map to a message-box icon on its own, and the window keeps a private helper for that. The test harness checks the severity, not the icon the user actually sees. The end-of-transfer report should live beside the other session reports and say directly which icon to show. The window, the command line and the test harness should all use that one source.

Today `text::outcomeReport` in the transfer texts builds a `Report` holding text and a `Severity`. For a successful read it calls `reports::readingReport`, so the link-level text file includes `session/Reports.h` and depends on a higher layer. The main window turns severity into an icon through its local `iconOf`: Warning becomes Exclamation, Critical stays Critical, and everything else is Information. The command-line runner uses only the text. This test harness compares `report.severity` against an expected `text::Severity`. The severity enum is an extra vocabulary that exists only to be translated, and the translation lives in the window alone. A test on severity therefore does not check the icon the user gets.

I plan to move the report into the session layer as `reports::forTransfer`, returning a `reports::TransferReport` that carries text and a `PromptIcon`, in a new `session/TransferReport.h`. I will then drop `Severity`, `Report` and `outcomeReport` from the link texts, along with their `MemoryImage` and `Reports.h` includes. I could instead keep severity and move `iconOf` somewhere shared, but that keeps two names for the same thing. Carrying the icon directly is simpler and puts the dependency in the right direction. The window calls `forTransfer` at the end of a transfer and also for the pre-start refusal. The command-line runner takes `.text` from it.

In this harness, `Expected` should hold an `icon` instead of a severity. The mapping has to match the old one exactly. A communication timeout expects Exclamation. A verify mismatch and a failed link test expect Critical. Success expects Information. The refusal and stopped paths probably map to Exclamation through the new code and need a look. The judge compares `report.text` and `report.icon` together, so a wrong icon is caught the same way a wrong message is.